The desktop notice for a finished meeting appears again every time a page asks for it. If a page reloads, or a second page picks up a meeting after the first went away, the user gets the same "meeting finished" notice twice or more for one summary. For a meeting whose summary the program already keeps, the notice should appear once per summary, and a repeat request should be answered at once without showing anything. Requests with no meeting, or for a meeting with no kept summary, should behave exactly as before.

Today `register_window_commands` takes only the dispatcher. `notify_meeting_finished` therefore has no way to know which summaries the program has kept. It shows a notice on every call and answers ok with null. The summary commands already share a `CarriedSteps` table through `register_summary_commands(d, steps)`, and that table remembers a meeting's summary outcome even after the asking page has gone. The notice belongs with that summary as one of its follow-ups, so the window commands need the same table.

I'll give `register_window_commands` a `std::shared_ptr<CarriedSteps>`, and the program should pass it the same instance the summary commands get. When `meetingId` is given and a summary for that meeting is kept, the notice is begun once for that summary. A later call finds it already begun and answers null at once. I could instead dedupe inside the window commands by meeting id alone, but then the meeting's next summary would never get its own notice. Leaving the dedupe to the page would not survive the page going away. Tying it to the kept summary handles both cases.

Several cases need care. With no `meetingId`, or a `meetingId` that has no summary kept, the notice is shown every time, as it is now. A different meeting has its own state. A repeat must still answer ok with null, so the page cannot tell a suppressed notice from a shown one and never sees an error. Bad arguments such as a negative `actionItems` must still be refused. Every caller of `register_window_commands` has to change, including the existing dispatcher test, which can take a fresh table. The production wiring still needs a check that both registrations share one table.

The test should count the headless shell's notifications. Two calls for "m-1" before any summary show two notices. Then it begins and ends a summary run keyed `summary`/"m-1". The next call shows a third notice and the one after shows none. A call with no meeting and a call for "m-2" each show one more. Every answer is checked to be ok and null.